Turning a host file name into the record's form currently reports failure as a bare bool. The output string is still filled with a "?"-substituted text, which a caller can easily write into a record or open by mistake. The sibling conversions already return Expected. This one should fail cleanly in the same way. Directory entries must still get a name to display and a correct nameFitsRecords flag, and every platform half should name its entries identically.

Right now every caller passes an out string to recordNameFromHost. In the POSIX searchDirectory, the pattern conversion's bool is ignored and only namePattern.empty() is checked. So on a UTF-8 host, a pattern with invalid UTF-8 or a character with no Windows-1252 byte is silently matched in its "?" form. For entries, both searchDirectory and lookUpEntry assign nameFitsRecords from the bool and keep the "?" text as entry.name. That pairing is repeated in the Windows half and in the in-memory entryFor.

I'll make recordNameFromHost return Expected<std::string>, failing with InvalidName, and update its header comment. For patterns I'll take valueOr(""). An unconvertible pattern then falls into the existing empty check and returns EINVAL here, or ERROR_INVALID_NAME on Windows, instead of matching loosely. That is a deliberate behaviour change.

For entries, the "?" text still has to come from somewhere. I'll add one portable helper beside the wildcard and FAT-date code. It sets nameFitsRecords from ok(), and on failure builds the display name with windows1252TextFromUtf8, probably giving the same "?" form the out parameter used to hold. Each half then calls that helper instead of repeating the logic. The SameBytes overload simply returns the bytes unchanged.

Tests should pin several things:
- the conversion fails on invalid UTF-8 under the UTF-8 encoding and passes bytes through under SameBytes;
- an entry with such a name gets nameFitsRecords false and a printable name;
- a search pattern holding such a character is rejected rather than matched.